Converting Word 97 documents loses text after some fields. A check box (FORMCHECKBOX) has a begin mark, instructions and an end mark but no separator, and the words after it disappear: in its own paragraph, in later table cells, and outside the table. Nested fields, fields inside another field's instructions or result, and stray separator or end marks should also come out right. Field instructions should never appear, results should. A damaged field that never ends must not swallow the rest of the document or the footnotes. Form-field documents should convert readably.

The converter reads Word's field marks in the character stream: 0x13 opens a field, 0x14 separates instructions from the result, and 0x15 ends it. Instructions are dropped and the result is kept. The symptom is that text after a check box vanishes, so the current handling probably assumes every field has a separator. After a begin mark it keeps hiding text until it sees a 0x14, and a field that goes straight to 0x15 leaves it hiding. In a table this carries across cell marks and past the table. That is the bug to fix, and I still need to read the field handling to confirm it.

The sound model is a stack of open fields. Each entry records whether its separator has been seen. Text is visible only when every open field is in its result part. A 0x15 pops the innermost field whether or not it had a separator. A 0x14 marks the innermost field as in its result. Nesting then works without special cases: a field inside another's instructions stays hidden, and a field inside a result shows its own result. A single "in instructions" flag, which is what the code seems to suggest, cannot tell the IF-with-MERGEFIELD case from the TOC-with-HYPERLINK-and-PAGEREF case. Stray marks with nothing open should simply be ignored, so "A\x14B\x15C\x15\x15D" gives ABCD. A second separator inside a result changes nothing, so its text stays.

A field that never ends is the risky edge. With a stack, a lost 0x15 would hide everything up to the end of the story. I want a bound: once an instruction run grows longer than any real field's instructions could be, the field is treated as broken and text shows again from the next paragraph. The test builds 2200 repetitions, which its comment counts as 70,400 characters, and expects the first instruction paragraph to appear, so the limit must fall below that. Field state must also be reset at each story boundary, so footnotes start with an empty stack. The exact limit belongs in the implementation. I pin behaviour, not the number.

The tests go in the Word conversion suite as a table of small cases through word97(). Each case checks the result code and the exact text, covering a check box, an XE index entry before a word, separator-less fields in a row, fields nested in instructions (with and without separators on either level), fields in a result, three levels deep, stray marks, and a double separator. A second test builds the unterminated field with buildWord97Document in eight-bit mode. It checks the start of the output, that "Closing words" appears, and that the footnote reads "Footnote text" with its own separator-less field removed.

Alongside this, the LibreOffice fixture tests get a formfields.doc case. It checks word order, table cell text after check boxes and drop-downs, and the paragraph after the table. These confirm the fix on a real file, including the cell layout.